The main-loop tests define their own throwing program-end hook and exception type. They also reset the hook by hand in TearDown. Other test files that need to catch the program's exit path probably need the same thing. I want one shared, self-restoring way for tests to intercept program termination. That removes duplicate code and keeps a forgotten reset from leaking into later tests.

Right now the test file declares a ProgramEnded struct that carries an exitCode, plus a [[noreturn]] throwOnEnd that throws it. A test calls setProgramEnd(throwOnEnd) before triggering a failed initialisation. TearDown calls setProgramEnd(nullptr) as well as standin::resetWindowSystem(). This only works while every fixture remembers to clear the hook. Any other test file that wants the same behaviour has to copy the struct and function. core/Report.h is included only to reach setProgramEnd.

I'll move this into a shared test-support header, support/ProgramEnd.h, that provides an RAII ProgramEndGuard. Its constructor installs the throwing hook and its destructor restores the previous one. I prefer a guard over a fixture base class or a shared free function because cleanup then follows scope, even when the test body throws. TearDown shrinks to just the window-system reset, and the Report.h include goes. The existing catch in the exit-code test still has to see a ProgramEnded with the right exitCode, so the header probably has to export that type, and the try/catch needs checking against it. The test should still confirm that a failed initialisation ends with exit code 1 before the loop runs, and that the hook no longer affects later tests.